Two helpers in the project do the same job of printf-style formatting into a std::string. The flash-loader side has `FormatText`, which silently cuts its result at a fixed buffer size, so a long text such as a deep image path comes out truncated in the log and the dialogue. The simulator has its own `Fmt` for its violation notes, transcript lines and summary. I want one shared helper that both sides use, that never truncates its output, and that keeps the compiler checking format strings against their arguments.

Today the device model reports everything through `Fmt`. That covers the violation and note messages in the loader, record, erase and program paths, the reply-drop and unplug notes, and the run notes. Its declaration sits in a simulator header next to `Printable`, and it carries a printf format attribute. The flash-loader side has a separate `FormatText`, declared at the bottom of LinkWait.h and defined at the end of LinkWait.cpp. That definition formats into `char text[512]` with `vsnprintf` and returns the array. Anything longer than the buffer loses its tail without warning. Where `Fmt` is defined and whether it has the same limit still needs a look.

The real problem is that a general-purpose utility has ended up in two places, and neither is a natural home for it. A printf-into-string function has nothing to do with waiting on the link. Because it lives in linkwait, the simulator either pulls in upload-worker headers just to format a message or keeps its own copy. Raising the buffer size would only move the limit. Making `Fmt` forward to the linkwait version would keep both names and keep the odd dependency.

So I'll give the helper its own header under engine, keep the name `FormatText` because the loader code already calls it, and keep the `format(printf, 1, 2)` attribute. The calls mix `%02X`, `%08X`, `%u`, `%zu`, `%llu` and `%10.3f`, and the compiler should keep catching mismatches in all of them. The implementation will measure first: call `vsnprintf` on a `va_copy` of the arguments with a null buffer to get the length, size the string to that, then format into it. Formatting twice from the same `va_list` without a copy is undefined, so the copy matters. A zero-length result has to come back as an empty string and not trip over the buffer math. A negative return from the measuring call should probably also yield an empty string, not a huge resize.

After that, `Fmt` goes away. Its declaration in the simulator header becomes an include of the new header, so `Printable` users and everything else that included that header still see the helper. Every `Fmt(` in the device model sources, in the transcript's `Add` and `Close`, and in the `Summary` of `SimProgram` becomes `FormatText(`. The longer name pushes a few calls past the line width, so those get re-wrapped. The messages and arguments stay exactly as they are.

On the loader side, the definition and the `<cstdarg>`/`<cstdio>` includes leave LinkWait.cpp, and the trailing declaration leaves LinkWait.h. LinkWait.h should include the new header, so existing callers that relied on getting `FormatText` through it keep compiling. The definition of `Fmt` also has to be deleted wherever it lives, and the new source file probably needs adding to the build for both the loader and the simulator targets.

The test belongs with the engine tests. It should cover one ordinary case with hex conversions, for example a monitor-style `W%X,%X#` line, to show the formatting is unchanged. It should cover an empty `%s` result. Most importantly, it should format a string of 700 characters, well past the old 512-byte buffer, and check that the whole thing comes back intact, so truncation cannot creep back in.